Reading aloud (朗读) speaks through eSpeak NG, but the game links against libespeak-ng directly. Every player therefore starts the game with eSpeak and the sound libraries it pulls in, even if they never turn 朗读 on. When the library is not installed, the game probably will not start at all. eSpeak should only be touched the first time there are words to read. If the library cannot be found, the game should keep running: 朗读 stays silent and a clear warning is logged, the same way a missing voice or missing data files are handled today.

Right now the `Espeak` struct calls `espeak_Initialize`, `espeak_SetSynthCallback`, `espeak_SetVoiceByName`, `espeak_Terminate` and, from `synthesizeInto`, `espeak_SetParameter` and `espeak_Synth` as ordinary linked symbols. Setup is already lazy, since `ready()` only runs under the lock the first time it is needed and the `tried` flag keeps it to one attempt. Linking is not lazy. The dynamic loader resolves libespeak-ng, and whatever audio libraries it depends on, at process start. So the laziness in `ready()` saves some work but does not stop the load, and a machine without the library cannot start the game.

My plan is to stop naming the eSpeak functions at link time and resolve them at runtime on the first call to `ready()`. A small holder keeps six function pointers. Each pointer is typed with `decltype(&espeak_X)`, so the signatures come straight from the header and cannot drift. That means the header stays included under `SOLVANE_HAVE_ESPEAK`. The constants and types come from it too, such as `AUDIO_OUTPUT_SYNCHRONOUS`, `espeakINITIALIZE_DONT_EXIT`, `EE_OK`, `espeakRATE` and `POS_CHARACTER`, and none of them need the library. I am using `QLibrary` rather than raw `dlopen`, because Qt is already a dependency and it handles file names on each platform. Its destructor does not unload the library, so a local `QLibrary` in the load function is enough and the resolved pointers stay valid. The holder becomes a member of `Espeak`, so it shares the existing mutex and the single-attempt logic.

For loading, I first ask for the versioned name ("espeak-ng" with version "1"), so a runtime-only install that ships just the soname still works. If that fails, I fall back to the unversioned name. All six symbols have to resolve, or the load counts as a failure. A half-resolved set would crash on the first null call. On failure, `ready()` logs a new warning that names libespeak-ng and returns false. Because `tried` is already set, this happens once and not on every line to be read. After that, `synthesizeInto` returns false just as it does when the voice data is missing.

The other paths already depend on the library having loaded. The destructor calls terminate only when `rate > 0`, and `rate` is set only after initialize and voice selection succeed. The failure branch for voice selection calls terminate after initialize has succeeded, so the pointer exists there as well. In `synthesizeInto`, the calls go through `e.api` after `e.ready()` has returned true. The rate clamp and the UTF-8 length plus one stay exactly as they are.

Outside this file, the build probably still links espeak-ng into the executable. That link has to be dropped, keeping only the include path and the `SOLVANE_HAVE_ESPEAK` define, or none of this matters. That still needs a look, as does how packaging ships the library. OpenCC has the same problem with 繁體, so it gets the same treatment. There, a function-local static loader checks a versioned soname and then the plain name, and `openSet` returns the invalid handle when loading fails, so text stays unconverted.

A test should pin down a few things. With the library out of reach, `synthesizeInto` returns false, the warning appears once across repeated calls, and nothing crashes at exit. With the library present, speech comes out as it does now. It is also worth checking that the game binary no longer lists libespeak-ng as a needed library.